The test helpers in this header break the project's column-width formatting in a couple of places, so running the formatter reflows them and leaves noise in every later change. The comment on `image()` also describes padded rows only by stride parity. It should say how many spare bytes a padded row carries and why 2-byte pixels differ. Readers of the tests need to trust that comment.

Two lines in `everyCase` run past the line width the rest of the test code is being brought to: the `SCOPED_TRACE` message chain and the call to `f` with its two `image(...)` arguments. Other test and reference sources are being reflowed to the same width in the same pass. Here I only need to break those two statements at natural points: before the first `<<` of the message, and before the trailing `border, run` arguments. The loop bounds, the seeds (`run`, `run + 7`) and the `topDown`/`padded` choices must stay exactly as they are, because any change there alters which images the tests generate.

The `image()` comment currently says padded rows give odd strides, even ones for 2-byte pixels. That is an indirect description, and it depends on the width. I want it to state the padding itself: 3 spare bytes at the end of a padded row, or 2 for 2-byte pixels so rows stay aligned. I still need to check this against `image()`'s implementation before writing it. No behaviour changes, so the existing test suite passing unchanged is the check.